The camera intrinsics code builds its own error messages by hand, and they do not match the rest of the library. Here the operation name is folded into the message with a trailing full stop. Elsewhere, planning, robot and frame errors use a different shape. When saving fails on a non-finite value, the error names the key but not the value that caused it. The camera errors should use the same consistent format as the other modules, with the operation kept distinct from the message and no trailing full stop. When a value is rejected, the error should state that value, so users can see what went wrong.

Right now the camera file has a local `fail(message)` that throws `KestroError("camera", message)`. Every caller formats "load_from_file: …" or "save: …" itself, and most end the message with a full stop. The planning files have their own copies of `fail(operation, message)` that join operation and message with ": ". The robot and frame code throw `KestroError` directly, in a different style again. The save path only says a key "is not finite". It never says whether the value is NaN or infinity, which is exactly what someone would want to know.

I'm replacing the local helper with the shared failure object from core/fail.hpp, declared as `constexpr Failures fail{"camera"}`. Call sites become `fail("save", …)` and `fail("load_from_file", …)`. Each message drops its operation prefix and its trailing full stop, since the shared helper is expected to add the prefix. The other modules are moving to the same object in this same change, so every component builds messages one way. I could keep a file-local wrapper, but that would leave the formatting duplicated. For the non-finite case I format the value with `text::number`, the helper the other modules already use when printing numbers. That means this file needs `text::number` to be in scope. I still need to confirm that core/fail.hpp or another include provides it, and add core/text.hpp otherwise.

Edge cases to check: the `fail` calls inside the `number` and `count` lambdas and inside the catch block must still count as not returning. Otherwise the lambdas get warnings about missing returns. So the shared helper's call operator probably has to be `[[noreturn]]`.

Tests should save intrinsics holding NaN and infinity. They should check that the text names the key and the value, that the file is left unchanged, and that the category is "camera". Load tests covering a missing key, non-JSON input and an unreadable file should check the new format, with the operation name first and no trailing full stop. Existing tests that match the old message strings will need updating.